When the operator sends a command to the table, or disconnects, the whole UI freezes until the write finishes or fails. The reason is that every send blocks the event loop on the link. Sending from the main window, the debugger or the settings dialog should not block. The same "Connection Error" refusal should still appear when no table is connected, and it should still belong to the same window as it does today.

Today CommandSender's call operator and disconnect() call m_link.sendCommand and m_link.disconnectTable synchronously and return a SendResult. On NotConnected they notify a "Connection Error" whose ownership comes from a bare bool. The link is being reworked so that the port opens and writes on its own thread and each wait yields. sendCommand and disconnectTable therefore become awaitable, and the sender has to become a coroutine too. It will return Sequence<SendResult>, co_await the link, and notify after the result arrives. The payload changes from a span to an owned Bytes because a span would dangle across the suspension point. Callers like the debugger pass temporaries that may be gone by the time the worker writes.

While I'm touching the signature, I'm replacing the opaque bool with a RefusalOwner enum. At the call sites, `false` said nothing about who owns the box, whereas NoWindow reads correctly. notConnected maps MainWindow to the owned flag on the Notice. The link() and feedback() accessors go away so that nobody bypasses the sender. Any remaining users of them still need a look. Every caller has to co_await the result, which includes DebuggerController, SettingsController and probably the main window's handlers. A test should check that NotConnected still produces exactly one "Connection Error" with the right ownership after the await. It should also check that Written and NotWritten produce none from the sender.